Two spots in KeywordIndex spell out standard algorithms by hand. One is the binary search in firstPlaceFrom. The other is the filtering loop in sweepHeldSlots that drops held slots. The only reason they are written out is so the thread-safety analysis sees each read of a guarded entry or of heldBits_ under the caller's hold on tableLock. This makes the code longer and easier to get subtly wrong. It should use the standard library algorithms again, with the same results and order, and the analysis should still check those guarded reads.

Today firstPlaceFrom runs a manual lower_bound over slots and compares entryAt(slot)->filed against number. sweepHeldSlots compacts slots in place with a kept index, keeping the slots whose bit in heldBits_ is not set. Both loops say they are written out only because a std:: algorithm would hide the guarded reads from the analysis. If a predicate lambda has no annotation, the analysis treats its body as running without the lock and either warns or, if someone suppresses that, stops checking it. The fix is to put the capability on the lambda itself. The comparator gets REQUIRES_SHARED(tableLock), since firstPlaceFrom is const and only reads. The remove_if predicate gets REQUIRES(tableLock), which probably matches the hold that sweepHeldSlots' caller already has. I still need to look at the annotations on both functions to confirm that.

The behaviour has to match exactly. std::lower_bound with a comparator of the form (element, value) returns the first slot whose filed is not below number, which is what the hand-written low/high loop returns. Its distance from begin gives the same size_t. remove_if keeps the relative order of the slots it keeps, just as the kept index did, and erase then trims the tail the way resize(kept) did. The bounds check slot / 64 < heldBits_.size() stays, so slots past the bitmap still count as not held. An empty slots vector still returns 0 or stays empty, and the later empty check then erases the keyword.

Tests should fix lower_bound results for a number below all entries, above all entries, and equal to duplicate filed values. They should also check that a sweep keeps the order of unheld slots and removes the table entry when nothing remains. A build with the thread-safety warnings turned on must stay clean.